The conversion engine still talks to the main window through its control names. It sends finished English sentences for the activity and saving labels, and raw values for the mailbox bar. That ties the engine to one window's layout. It also means those texts cannot be translated there, and the command line and tests have to work with label strings. The engine should instead report only what is happening, as counts, sizes and shares. The window should write its own activity and saving texts and drive the mailbox bar from those facts, in a translatable way.

Today MainWindow listens to three signals from RunController: textChanged, valueChanged and rangeChanged, each keyed by convert::Control. applyText looks up a label with labelFor, which returns activityLabel_ or savingLabel_ and nullptr for every other control, and sets whatever string the engine built. applyValue rounds and clamps a value into mailboxProgressBar_ through barFor. applyRange sets a bar's range. Next to that, applyProgress already builds the mailbox count, the mailbox name and the "Messages" label from RunProgress numbers, and it fills runProgressBar_. So half the window speaks numbers and the other half takes strings from the engine. The mixed route exists only because the scanner relay and the converter still emit Control-keyed texts such as the LblHappening hit text and the "Mailbox N (of M)" string.

I want one channel. RunProgress gains new steps: Searching carries found and searchedPercent, MessageStarted carries messageBytes and mailboxBytes, and MessageWritten carries written and toWrite. MessageDone gains a stored flag. The window then translates every step itself. I am not keeping the Control enum around with a window-side mapping, because that would still leave sentences in the engine and a coalescer that has to remember each control's last value. Passing steps (Searching, MessageWritten) can be thinned by the coalescer, since each later step of the same kind says everything the earlier one did.

For the texts, I put the format strings in a small shared table that the window reads through tr(), named kRunTexts in run_texts.h. That keeps the wording in one place, and the command line or tests can probably reuse it. Using tr() on a non-literal needs the strings marked for translation where they are defined, and I still need to check that. The step mapping goes like this. MailboxStarted sets the searching text and clears both the found and saving labels, so nothing from the previous mailbox lingers. Searching shows the found count and moves the mailbox bar to searchedPercent. MessagesFound writes both the messages label and the final found count. MessageStarted shows the message size against the mailbox size. MessageWritten shows written of toWrite and moves the bar. MessageDone updates the saved count only when the message was stored.

Edge cases: MessageWritten must not divide by zero, so the bar moves only when toWrite is greater than zero. It also moves only when written does not exceed toWrite, so the bar never jumps past 100. A small setBar helper clamps every bar value into its range, and the run bar uses it too, replacing the inline qBound. Because the engine no longer sets ProgressBar1's range to 0..100, I need to confirm the window creates both bars with that range. A mailbox that cannot be read still gets its zero-messages label at MailboxDone through messagesCounted_.

Other places change along with this. In the run code, ScanRelay's hit now receives found and percent and sends a Searching step. convertMailbox takes the relay, and the "Mailbox (of)" text and the rangeChanged call are dropped. convertMessage returns whether the message was stored. The Control enum and controlName go away, and so do RunController's three signals and the header declarations for applyText, applyValue, applyRange, labelFor and barFor. The `using convert::Control` here goes too.

Tests should pin down the coalescer's new contract. A flood of Searching steps over a second of fake time is thinned to roughly the configured rate. Non-passing steps are never dropped and never overtake the latest passing one. The final step always reaches the observer after a flush. On the window side, a test could feed each step and check the resulting label texts and bar values. That includes the toWrite of zero case and a MessageDone without stored, which must leave the saving label alone.